Parts of the CLI and core sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should leave these files unchanged, so style reviews stay quiet and real diffs stay readable.

In the protocol subcommand, the `parseOptions` call starts on the same line as `const Options options =`, and that first line runs well past the column limit. The formatter wants the call to start on its own indented line after the `=`, with the usage string on the line below. The options handled and the usage string stay exactly as they are: `-o`, `--decimal`, `--pdf`, and "usage: pleq-cli protocol PROJECT.plq [-o FILE] [--pdf FILE] [--decimal SEP]". `applyDecimalOption` and `loadProject` follow unchanged. So this is layout only.

I could hand-wrap just this one line. But the same drift shows up in the fill command, in `parseOptions` itself and in the archive subcommand table, so I'd rather run the formatter across the tree than patch lines by eye. String literals must not be split or reflowed, so the usage and help texts stay byte-identical. No test needs to change. The existing CLI tests, probably including any that check usage output, should still pass, and a second formatter run should report nothing.